Replay should ask the site for every step, including GET steps. Today a page the site lets the browser cache, opened again after a post, may be served from the browser's cache instead of being fetched. The replay should show the site as it answers now, the way the monitoring service sees it. The step check should make the same requests as the replay.

Today Navigate2 with an empty postData hands off to Navigate, which loads the URL with no headers. So a GET step can never carry a header such as Cache-Control: no-cache. frmBrowser::navigateStep drops the headers on GETs as well. The check run copies the replay with its own code: it builds a POST request by hand with the single form header, and loads GETs plainly. Any change to how the replay builds requests would then have to be made twice. I will pull request building into a static WebBrowser::request that returns a GET or a POST depending on the body. It splits the header lines on CR LF and applies them only for http and https. The check run and Navigate2 will both call it, and the check run will pass a no-cache header for GETs.

Navigate2 still goes to Navigate when the URL is the blank page or when there is neither a body nor headers. It records programPostKey and programPostBody only when posting. navigateStep then always forwards the headers. Tests should pin down two things. First, a cached page with maxage, visited before and after a post, is requested from the site both times, so the log reads GET, POST, GET. Second, the recorded-post replay shows the maxage page's GET reaching the site.